Several test files each keep their own private copy of a helper that injects keystrokes with SendInput. The copies already differ: some send a press and release together, others take an "up" flag and send one event at a time. Key injection in the tests should go through one shared support helper, so every test presses keys the same way and any change to how synthetic input is sent only has to happen once. The tests that end a show with a key, such as 'Q' or Escape, should keep working as they do now.

In this file, sendKey builds two INPUT_KEYBOARD entries for the same virtual key, marks the second with KEYEVENTF_KEYUP, and sends both in one SendInput call. It drives 'Q' in endsOn and in AKeyOverAPageEndsTheShow, and 'Q' then VK_ESCAPE in OverAPageOnlyEscEndsAnEscOnlyShow. The loading-screen test has an identical copy. The Chromium serial test and the input-hooks test have a different one, sendKey(vk, up), which sends a single event. Each file calls the system input API directly, with nothing in common between them.

I want one shared helper in the test support code, pressKey, and I'll delete every local copy. The input-hooks test will include tests/qvedge/support/SystemInputTurn.h, so that header is probably where the shared input code lives. I'm not keeping the copies and just fixing them one by one. Input sent with SendInput affects the whole desktop, so one entry point is the natural place to manage it later.

pressKey has to keep what these call sites rely on: a press followed by a release of the same key, sent as one unit, with Escape working like any other key. The retry loops, bounded by SHOW_STEP_LIMIT_MS and by 20 rounds in the loading-screen test, stay as they are. The callers of the two-argument variant in the Chromium and input-hooks tests still need a look. They send down and up separately, so the shared support must also offer a separate down or up event, or those tests need rewriting. No new test is needed. The existing key-ends-the-show tests, and the check that a non-Esc key does not end an Esc-only show, must still pass through the shared path.